Window searches in the test driver sometimes come back empty when another window, such as the engine's as it ends, is destroyed while xdotool is walking the window tree. Tests then wrongly decide a window is missing. The search should give a reliable answer even while windows are closing.

Today `visibleWindows` runs `xdotool search --onlyvisible --name ^title$` once through the `run` helper and parses whatever it prints. If a window disappears mid-walk, xdotool hits an X error and stops, printing nothing useful. Because `run` probably returns only stdout, the caller cannot tell "no such window" from "the search broke". So I start a `QProcess` myself, wait up to 10000 ms, and read stdout and stderr apart. If stderr contains "X Error", I ask again, up to 10 attempts. Otherwise I keep the output. After the last attempt, whatever was read is used.

The test that waits for "< Back" currently compares `visibleWindow` with the input window. It needs to compare the whole `visibleWindows` list with exactly `{mInput}`, and reuse that same list in the failure message. A good test runs the search while the engine window is closing and checks that it still finds the input window.